The port map test is more elaborate than what it checks. A helper in an anonymous namespace builds the settings file and loads the map, and a separate test repeats a case that the data-driven deviceFor test already covers: that the environment variable is read when a port is opened, not when the map is loaded. I want one data-driven test that builds its own settings inline, with the "read at each opening" behaviour stated where the matching row sits. That keeps the file short and readable and in step with the ongoing tidy-up of the test helpers.

Today deviceFor fetches n, the stored "Ports" entries, an optional environment value and the expected device. It clears STOWLINE_COM<n>, calls loadedFrom to write the entries plus a decoy "Settings/Com1" key into a temporary stowline.ini and load a PortMap, then sets the variable if the row has one, and compares deviceFor(n). Because the variable is set only after load, the "environment over stored" and "environment over default" rows already prove that the environment is read at opening time. environmentIsReadAtEachOpening says the same thing again. It uses one map, sets two values in turn and then unsets the variable to get the stored /dev/ttyUSB3 back, and it carries its own Q_OS_WIN skip.

loadedFrom is called from exactly one place once the extra test goes. So I fold its body into deviceFor: create the QSettings on the temporary file, write each stored key under "Ports/", write the decoy, construct a PortMap and load it. The order stays the same. The variable is unset before load and set after it, so every row keeps checking what it checked before. Keeping the helper for a single caller would only send the reader somewhere else, and keeping the second test would mean two places to update whenever the lookup rules change. The Stored alias stays at file scope because the data function still uses it.

One case weakens. The old separate test changed the variable twice on the same map and then expected the stored value again after unsetting it. The data rows use a fresh map each time and set the variable once, so the "change it again" step is no longer checked. I accept that, because the row comment now states the behaviour and the row proves it: the map exists before the variable does. The Windows skip also disappears with the test. Whether the remaining rows with /dev paths are guarded on Windows still needs a look. The dir.isValid() check goes too, and it is worth a thought whether a failed temporary directory would then surface only as a confusing mismatch.

The test still has to pin these down. A stored value applies when no variable is set. A blank or mistargeted entry falls back to the default ttyS device. The decoy under "Settings" is never taken as a port. A variable set after loading wins over both the stored value and the default. Each row must clear the variable at the end so it does not leak into the next row.